The POP3 engine logs on in plain text only. Accounts that ask for TLS, either POP3S from the start or STLS upgrade, cannot be checked, retrieved or deleted. The wanted outcome is that all three runs log on over TLS with a verified certificate whenever the account requests it.

The check conversation's positiveReply handles the whole logon itself. At Greeting it sends USER with the account name and moves to UserSent. At UserSent it sends PASS and moves to PassSent. The retrieve and delete conversations duplicate that same switch. Retrieve also sets curMno at the greeting, and delete sets it at the +OK to USER. Adding STLS and a TLS handshake to three copies would triple the state machine, so I'm moving the logon up to PASS into one shared login object that the engine drives before handing replies to a conversation. The check then starts its switch at PassSent, and its header comment says the logon comes first.

The per-conversation side effects can't simply disappear. Retrieve and delete need hooks for the greeting and for the +OK to USER. Check doesn't use them, so the base defaults are empty no-ops. Tests should confirm that a plain check still sends USER, PASS and STAT in order, that a TLS account reaches STAT after the handshake, and that curMno is still set at the right step in retrieve and delete.